The answer-pinning tool writes glibc's answers for two cases today: how sscanf("%lf%n") reads each text, and what "%.6f" and "%.3f" print for each value. Nothing records how glibc prints a double at the shortest precision that strtod reads back to the same value. Without that reference, eb-com's round-trip printing can only be checked against glibc on a glibc machine. I want glibc's round-trip answers pinned in tests/data beside the other two, so every build can be held to them. The values should cover the cases where such printing tends to go wrong.

The tool takes one directory argument. It opens glibc_scanf_fields.txt and glibc_printf_fixed.txt there and returns 1 if either fopen fails. It writes scanf fields for short_texts plus rare_texts, and fixed output for each value. It exits 0 only if both fclose calls succeed. A third reference needs a third stream, and that stream has to be part of the same open check and the same close check. Otherwise a failed write could still leave exit code 0.

The reference should be whatever glibc answers, not something I compute myself. The shared glibc_answers header already has printf_lf beside scanf_field. I'll add printf_round_trip next to it: try "%.*g" for precisions from 1 through 17, stop at the first one whose strtod result has the same bits as the value, and return that text. The bit comparison tells -0.0 from 0.0. The loop also stops at precision 1 for NaN, whose payload the printed text does not carry. Keeping the helper in the header means a test built on glibc can call it directly and a test on any other build can read the pinned file. The header also needs the file path constant printf_round_trip_file and an include for strtod.

Which values to pin matters more than the code around them. I'll start with a hand list of awkward cases:
- both zeros and both infinities;
- the smallest subnormal, the smallest normal and the largest finite double;
- 0.1 and 0.3;
- 1e-4, 1e-5 and the double just under 1e-4, where %g switches to exponent form;
- 1e16, 1e17, 123456789012345678, 1e22 and 1e23, around the limits of exact integers and exact powers of ten;
- 9.5, 0.5 and 0.000123;
- two long figures of the kind a fit prints.

On top of that, a seeded std::mt19937_64 with seed 23 adds 600 rounds of three kinds each:
- random bit patterns with the sign bit cleared, which covers every magnitude;
- exact powers of two from 2^-1074 up through 2^1023, whose gaps differ above and below;
- 53-bit mantissas scaled by 2^-120 up to 2^19, values shaped like ordinary measurements.

Last, for every power of ten from 1e-10 to 1e40, I add the double just below and just above it. A fixed seed keeps the file stable from run to run.

The output lines keep the fixed file's layout: the value's bits as 16 hex digits, a space, then glibc's text. A reader can then key on exact bits.

The test that consumes the file should parse each line. It should check that eb-com's shortest round-trip output equals glibc's text exactly, not just that strtod reads it back to the same value. That catches differences in precision choice, exponent form, and the sign of zero. I'll also extend the top comment so the tool's description names the new file. Elsewhere, the BigInteger shift_right and to_uint64 helpers are probably what eb-com's own exact path uses for digits of tiny or huge values. The extreme values here exercise that path.